When the log file cannot be written, for example because the disk is full, the log writer silently throws away the rest of the batch. Nothing counts those lines and nothing in the log shows that they are missing, so a stretch of lost lines looks exactly like a quiet period. Lines lost this way should be counted like other dropped log lines. Once the output accepts writes again, the first thing it receives should be a line saying how many lines were lost. A line cut off partway should not run into that notice.

Today `log_output_write` locks the stream, flushes whatever stdio holds, and hands the batch's iovecs to `log_write_all`. That function loops on `writev` in chunks of at most `IOV_MAX` and retries on `EINTR`. On any other failure, or a zero-byte write, it simply returns. The caller learns nothing, `out->lines` is cleared, and those lines are gone without a trace. A short write that ends inside a line moves the iovec forward, so the partial line is resumed on the next `writev`. But if that next call fails, the partial line stays in the file with no newline after it.

So `log_write_all` has to report what it failed to deliver. I have it return the number of iovecs not written whole. Through an out flag `cut`, it also says whether the last successful write stopped partway through a line. That keeps the function a plain writer. The bookkeeping about what was lost belongs in `log_output_write`, which knows the stream.

The loss state must outlive a batch, because the notice goes out on a later batch, once writes succeed. I keep a small vector of records keyed by `FILE *`, each with a line count and the cut flag. It is heap-allocated and never freed, probably so that it survives static destruction while the log thread may still run. A record exists only while there is something to tell. Once the count is zero and no line is cut, the record is erased, so a closed guest file's stream leaves no stale entry that a reused pointer could inherit. I considered putting the state on `log_output`, but those are per stream and per batch, and I would rather not tie their lifetime to this.

At the start of a batch for a stream with losses, I build the notice as a real log message at level 5 through `qorb_log_message_new` and `qorb_log_line_of`. That way it looks like any other line, with the text "N log lines lost while the log could not be written". If the previous write cut a line, the notice is prefixed with a newline to end that line. The notice goes at the front of the batch, so it is the first thing written.

The accounting after the write is the delicate part. The notice is not itself a lost line. If anything in the batch was written, the notice went out whole, because it was first, so the count resets. If nothing was written, the lost total includes the notice, so I subtract one and the count keeps growing for the next attempt. Every genuinely lost line increments `q_drop_len`, matching the existing counter for dropped lines. The cut flag becomes true if this write stopped inside a line. It also stays true if nothing at all was written this time and the earlier write had cut a line, since that partial line is still unterminated. The `IOV_MAX` chunking and the `flockfile` handling around shared stdout stay as they are.

A test should swap the live log file's descriptor for `/dev/full` with `dup2`, log five lines, and wait until `q_drop_len` has risen by exactly five. It should then restore the descriptor and log one more line. Checks: none of the lost lines appear, a single "5 log lines lost" notice appears, and it sits immediately before the line logged after recovery. Setting the mask to exclude level-7 lines keeps stray lines out of the count.